The three report windows (wide summary, sales summary, summary) each build their own bottom row: the print buttons, a stretch, and a default "OK" that closes the window. That copy is repeated. I want all report windows to share one footer so they look and behave the same, and so a future fix only has to be made once.

Today CWideSummaryDlg, CSalesSummaryDlg and CSummaryDlg each build the same footer by hand. It is a QHBoxLayout holding a ReportPrintWidget fed by a lambda, then a stretch. Then comes an "OK" QPushButton named "ok", set as the default, wired to QDialog::accept, and given focus. CSummaryDlg differs in one way: it puts its disabled "Chart" button between the print widget and the stretch. I'll add a free function next to ReportPrintWidget. It takes the dialog, the report callback, and an optional widget to sit beside the print buttons, and it returns the finished layout. An optional parameter covers the Chart case better than a second helper would. In the header I declare only QDialog and QHBoxLayout ahead, and the .cpp includes QDialog so it can connect to accept.

One thing to watch is that setFocus is called on "ok" before the dialog has placed the returned layout. Focus requested this way probably still applies when the dialog is shown, but that needs checking. Tests should pin down that "ok" is the default button and accepts the dialog, and that "chart" still sits left of the stretch.